The native module for kestrix_tools offers no functions, only the decoder types, so decoding an Arrow string or binary column of revert data means building a Python object per row. Users need a native entry point that decodes the whole column from its buffers, so that kestrix_tools.decode_arrow is fast on large tables.

Today the module definition for "kestrix_tools._native" passes nullptr as its method table. The extension therefore exports nothing callable beyond what initialisation attaches, and there is no way to hand a column's buffers to native code. The column decoding itself lives in its own unit, which takes the decoder, length, offset, validity, offsets, data, the binary and large_offsets flags, and error_column. What remains is to expose it. I register one method, decode_arrow, through python::as_method so that its fastcall signature fits PyMethodDef, and end the table with the null sentinel.

I use METH_FASTCALL, not METH_VARARGS, because there are nine positional arguments and no keywords, and building no tuple is cheaper. The docstring carries the signature in the "--" form so that introspection can read it. It also points callers to kestrix_tools.decode_arrow, since the raw buffers are awkward to pass by hand. A test should call decode_arrow through kestrix_tools.decode_arrow and cover sliced arrays, null rows, and non-hex rows with and without error_column. It should also check that passing a non-Decoder object fails cleanly.